On Linux, the settings window disables the OpenCBM Info button together with Install and Uninstall, so a Linux user cannot see which plugin is set up, whether the cable opens, or which tool versions are present. The explanatory tooltip is English only, and the parallel-port choices and the related checkbox stay active even though they do nothing on Linux. On Linux, Info should work and report the configured plugin, the cable and drives found, and the tool versions. The tooltips should follow the chosen language, and the controls that do not apply should be greyed out.

Today `showInstallationButtons(installedTools)` treats `Button2` (OpenCBM Info) like `ButtonCBMInst` and `ButtonCBMDeInst`. When the installed tools are chosen, all three are disabled and get the same hard-coded English sentence about /etc/opencbm.conf, the XUM1541 udev rule and the parallel-cable kernel module. `LPT1`, `LPT2` and `CheckBox1` are left enabled. `Button2Click` only knows the Windows path: it collects the versions of cbmcopy, cbmformat and d64copy plus a driver check into aus files and passes them to `Formcbm4winInfo->showInfo`. The Linux user therefore loses the one diagnostic the dialog offers, and the cause is simply that Info was grouped with the installer buttons.

Install and Uninstall really have no meaning on Linux, so they stay disabled. Info is different. The same form can show Linux-relevant facts: the tool versions as before, and, in place of the driver check, what the OpenCBM configuration names as plugin and what opening the cable finds. So `Button2` stays enabled on both paths, with a tooltip on Linux that says what it shows. The port selectors and `CheckBox1` get disabled on Linux. I keep them in a separate loop so the installer tooltip is not attached to them. Both texts become `Bilingual` constants read through `inLanguage`, like `kRemovedNote`, so German users no longer see English. The installer note also points at [OpenCBM Info].

I considered putting a branch inside `Button2Click`'s script building, but the Windows and Linux runs differ in the last command and in how the first panel of the info form is built. A separate `showLinuxSetup`, reached from `Button2Click` when `drivetools::installedToolsChosen()`, keeps the Windows flow untouched.

`showLinuxSetup` runs the three version commands as before. It also runs `opencbm::busCheck()`, with stdout redirected to aus5.txt and stderr to aus4.txt, because a closed cable probably reports on stderr, and the existing `busUnreachable` test cases suggest those error lines matter. It reads `opencbm::configurationFile()` directly. An unreadable or missing file becomes an empty `std::optional`, not an empty string, so the report can tell "no configuration" apart from "configuration without a plugin line". The text for the first panel comes from a pure `opencbm::linuxSetupReport(file, configuration, stdoutLines, stderrLines, Form1->Language)` in a new header, linuxsetup.h. That keeps parsing and wording testable without a dialog. The version panels reuse `readAnsiLines` with an empty list fallback, so a missing file shows an empty box rather than failing.

Cleanup has to match the Windows path: process pending messages, delete the script, the flag file and aus1 to aus5 with retries, and restore `Form1->SavedFolder`. aus4.txt is written on both paths, so deleting all five is right. The new code needs `QFile` and the linuxsetup header included here. The report function itself, its declaration and its build entry have to be added elsewhere, and I still need to check how `busCheck` shapes its command so that appending `2> aus4.txt` lands on the right process.

Tests should pin down `linuxSetupReport` directly. It needs cases for a missing configuration, a configuration naming a plugin, a bus check whose stderr says the driver cannot be opened, and a bus check that finds drives, in both languages. A UI-level check would confirm that on Linux Info is enabled with its tooltip, Install and Uninstall are disabled, the LPT controls and `CheckBox1` are disabled, and that on the other path everything is enabled with empty tooltips. It should also confirm that after Info the aus files are gone and the current folder is restored.